When a matching HID instrument is attached but cannot be opened yet, the open is only retried when a device check happens. On Windows the device notices bring no periodic check, and the udev monitor's check is slow. So an instrument whose access rights are granted later is picked up late or never, because granting rights changes no device list. The controller should retry on its own about every second until the open succeeds or the device goes away. It should then stop.

Today CheckOutByCallback records the device it could not open in unopened_ and returns null. The header promises that every device check runs the change handler again, so the open gets retried. That only helps when checks come often. On Windows, when the notices register, the constructor returns without any periodic look. With the udev monitor, poll_ runs at kPollWithMonitorMs, which is a slow interval. Granting access to the node produces no notice and leaves the list unchanged, so nothing prompts a new attempt. Shortening poll_ itself would make every platform enumerate often even when nothing is pending. Instead I add a separate retry_ timer at kPollMs that calls Refresh. It starts only when a matching device fails to open, and CheckOutByCallback stops it on entry, so each check-out restarts it only if it fails again. If the device is unplugged, the next check-out finds no match and the timer stays stopped. I also update the header comment to describe the one-second retry.

The test builds the controller with a control path, so it gets the monitor interval, which it asserts. It lists an instrument that cannot be opened and confirms that nothing is taken and that UnopenedMatch is set. Then it makes the device openable without changing the list. It expects the device to be taken within about kPollMs. Finally it waits past another interval and checks that the change handler no longer fires, which pins down that the retries stop.